The interrupt test that sends a signal while a module step is running is unreliable. It decides that step 2 has begun by searching the forked service's captured console for "step 2 started". That console output is not written line by line, so the line can appear late or not until the process exits. When it is late, the test waits for nothing or times out before it signals, and the scenario it means to check never happens. The test should learn that the held step has started from a signal it can trust, so every round really interrupts a running step.

HeldModule prints "step N started" to std::cout. When the timestamp is 2, it then spins, sleeping 1 ms at a time, until the release file exists or 60 seconds pass. The test forks the service through ForkedService, whose console goes to a file. It then polls service.output() for "step 2 started" before it sleeps a round-dependent few hundred microseconds and sends SIGTERM or SIGINT. The weak point is that polling. The module ends each line with std::endl, but the console is still written in batches and not line by line, so the test's view of it can lag. The test then never sees the marker in time, or it sees it later than it should.

I want a marker that shows up the moment the step begins, whatever happens to stdout buffering. The test already uses a file as its release channel (FileExists, and WriteFile through the same helpers), so the simplest match is a second file, "held", in the temp dir. HeldModule writes an empty file there just before it enters the wait loop. The test waits for FileExists on it. I could instead flush harder or change how the child's stdout is buffered, but that depends on how the output is captured and on what RunService does to the streams. That still needs a look and is more fragile. A file written directly by the module does not rely on any of it.

The constructor takes the held path before the release path. ForkedService builds the path with dir.file("held") next to release and passes it into the module factory lambda. The path is captured by reference, which is fine because the lambda runs in the child before the locals go out of scope. The marker is written only for timestamp 2, so it still marks exactly the held step. The console lines stay as they are, because the later assertions probably still check them after the process exits, when everything has been written. The class comment should say why the file exists.

The test should still pin down that a signal arriving during step 2 discards that step. It should do this across the rounds, with their varying delays and both signals. Only the readiness check changes.